Every screen, EnergyDelivery among them, repeats the same language-change handler just to re-run its own text refresh. This copy-paste is easy to get wrong on new screens. Each screen should still follow the language button at once, but through one shared mechanism and not its own override.

Today EnergyDelivery overrides changeEvent. It checks for QEvent::LanguageChange, calls retranslate(), and then forwards to QWidget::changeEvent. That is the only reason it includes QEvent. The other QWidget-based screens carry the same block word for word. Some are QWidget-based and some are QDialog-based, and the dialogs forward to QDialog::changeEvent. I want one helper next to setRobotoFont that takes the widget and a callback. It will run the callback whenever the widget receives LanguageChange. It probably installs an event filter or a small child object, which still needs a look when I write it. A common base class would also work, but it would force widgets and dialogs into one hierarchy, so a free function fits better.

In EnergyDelivery I register the callback before the first retranslate() call in the constructor. I also drop the changeEvent definition and the QEvent include. The matching changeEvent declaration in the header must go too. A test should switch the translator and check that the stop button text and the other labels update. It should also check that other change events still reach the widget as before.